When `--learn-limits` runs on a "golden" unit that fails the hard limits, the command prints only an error and exits with the cannot-test code. No JSON line describes what went wrong. A station script therefore cannot tell a refused learning apart from a broken run, and it cannot see which units failed or why.

A refused learning should still print its one-line JSON result. That line should say the learning was refused and list each refused unit with its CT serial, unit id and failures, in the same form the check's result line uses. The command should also end with its own exit code.

In this file, `ResultJson` builds the failures array inline from `R.Verdict.Failures`. Each entry holds test, what, channel, tx, rx, value and limit, with the numbers rounded by `Number`. The learning command currently writes its own small object with only "limits" and "verdict": "learnt", through `QJsonDocument`. The production line now refuses to learn when any run fails the hard limits, sets the verdict "NOT LEARNT" and keeps a `TUnitResult` for each refused unit. The command needs to report those units, and the report should describe a failure exactly as a check would.

I'll pull the failures loop out into a helper in the anonymous namespace that takes a `TVerdict`. `ResultJson` keeps its output but calls the helper, and a new exported `LearnJson` builds the learning line. When the refused list is empty it prints verdict "learnt". Otherwise it prints "refused" plus a "units" array, where each entry holds ct_serial from `R.Run.CtSerial`, unit_id and the shared failures array. Writing a second, separate failure serializer for learning would let the two formats drift apart. The closing of the anonymous namespace moves down so the helper stays internal while `ResultJson` and `LearnJson` are public. The header needs the declaration. `RunLearnLimits` should call `LearnJson` with `Line.Results()` instead of building its own object, and return `kExitNotLearnt` when refused.

A test should cover a single bad unit, one bad unit among good ones, and an existing versus a new limits file. It should check the exit code, that the file is unchanged byte for byte, and the error text. It is probably also worth checking the JSON line's verdict and its per-unit serials. An empty unit id still appears as an empty string.